Once a hat is picked in the bonus hat chooser, only that hat lifts to show its game. The other two stay covered, and the "choose a hat" banner stays up as if nothing had been chosen. Players cannot see which game they got compared with what they missed, and nothing says what happens next. After a pick, every hat should show the game beneath it. The picked hat should be marked as the player's own and the others as missed. The prompt should give way to a status line about what comes next.

The hat chooser window's element table has only the three hats, the banner picture and hidden picture stores, with the ring on top. Nothing in it can carry text. So after a pick the window can only swap one hat's picture. It cannot label anything or replace the prompt with a message. The golden-pick, golden-board, bottles and cups windows are getting the same kind of hidden, centred text elements for labels and a status line, and the chooser should match them.

I plan to add three per-hat label elements and one status element to the enum, between Banner and the stores, so stacking order stays sensible and IdsInOrder still holds. Each is a hidden Text spec with an empty string, so the window looks the same until a pick is made. The labels sit just under each hat's rect. The hats are staggered vertically, so each label has its own y. Status spans the window width around the banner's row, so it can stand in its place. I'll add a HatLabel(k) helper mirroring ChooserHat(k) via Nth. The label style uses the missed colour, and the status style uses the maroon bold centred style that the other windows use.

The logic that fills these in lives elsewhere and still needs a look. On a pick it has to set every hat to its revealed bonus picture, set each label's text, hide the banner and show the status. The test should check that every hat shows its own game from the contents, not just the picked one. It should check that the picked hat's label reads "ВАШИЯТ ИЗБОР" and the others read "пропуснат", that the banner is hidden and the status visible, and that the picked hat's width still matches its revealed picture.